SvgDocument tracks whether its text still lives in the parsed JSON with a separate flag beside the JSON value itself. The two must be kept in step by hand, and each document carries an extra field. The document should know this from the stored value alone, with text() and pack() behaving as before.

Today the JSON constructor sets in_json_ to true, and pack() sets it back to false while nulling json_. text() checks the flag to decide whether to read from json_ or from data_. The flag carries nothing that json_ does not already say: json_ holds a string exactly while the text is in the JSON, and it is null otherwise, both after pack() and for a document built from a QByteArray. Keeping the flag means every place that changes json_ must remember to update it too. I will drop it and let text() test json_.isString(). I will also add a comment on json_ saying it holds the text while it is still in the JSON and is null otherwise.

I need to check one edge case. If a non-string QJsonValue is passed in, the old code returned an empty toString(). The new code falls through to data_, which is empty and not packed, so the result is still empty. An empty JSON string still counts as a string. A test should pin down three things: text() matches the source for a JSON-built document, text() is unchanged after pack() while isPacked() turns true, and text() is unchanged for a QByteArray-built document.